Several source files in the project, including this stress test, are not laid out the way the project's formatter expects. Some lines are too long. Lambdas, switch cases and argument lists are wrapped inconsistently. The code should be brought in line with the formatting rules so that diffs stay clean and a formatting check passes. Behaviour must not change.

This stress test runs an audio thread through a lambda passed straight to std::thread. The message thread meanwhile cycles through parameter changes, factory and user preset loads and pattern randomisation. At the end it prints a summary with printf. Three spots in it break the formatter's rules. The lambda opens on the same line as the thread constructor. The case 4 branch calling loadUserPresetFromData is a single long line. The printf arguments are split at a point the formatter would not choose. Files elsewhere, such as SavePanel and the preset and fuzz tests, show the same kind of drift, so this looks like a tree-wide reformat rather than a local edit.

I am only re-wrapping, so I apply the formatter's output as it comes and change no tokens. The lambda body moves onto its own brace line after [&]. The case 4 branch becomes a multi-line case with the "Stress" name argument aligned under the first argument. The printf is refilled to the column limit. Nothing about the threads, counters or return condition changes. The check is simply that the stress program still builds and exits 0 when it reports no out-of-range samples and a non-zero block count.